Shortened-name selection for a parameter is only checked with two shortened names. With three or more, a limit below every name must still give the shortest one, and a limit that fits must give the longest that fits. Hosts rely on that for narrow displays.

ShortenedName picks the longest shortened name that fits the limit and otherwise falls back to the shortest. A negative limit gives the full name. The existing test covers only "Drive Amount", "Drive Am" and "Drv!". With two candidates, a fallback that happens to land on the last or first entry looks right. A third name in between, "Drive!", shows whether the code really searches for the shortest. I still need to check how the search keeps its running best. It probably compares lengths one by one rather than by order of insertion.

The test should pin down the following. Limits 3, 0 and 5 give "Drv!". Limit 0 needs a look because, unlike −1, it is treated as a real limit. Limits 6 and 7 give "Drive!", and limit 8 gives "Drive Am". The existing check that "Driv" replaces "Drv!" as a name of the same length stays, now with a comment. A related test of GetParameterNameOfLength covers tied line lengths, where the first line should win.